When a run writes the archive under a temporary name, error messages show that temporary path, which the user has never heard of. They should name the target file the user chose. A commit can also be refused late because other programs are reading the file; that failure should come earlier, name the file, and leave the work intact. Finally, long statements should stop promptly when the user cancels.

Today Connection::Open builds every message that names the file from sDatei, the path taken from the connection text. This covers the missing, not-a-file and empty checks, each DatabaseError call and the truncation message. Recordset::Open copies DataSource() for its own messages. That path is correct for opening, but when a run works on a temporary copy it is the wrong name to show. I keep dataSource_ as the real path and add a separate display name. MessageName() returns the display name when one is set and otherwise the open path. Open computes sName the same way. The display name is kept across Close, so a caller sets it once for the whole run. Recordset must switch to MessageName(). Other places that build messages from DataSource() probably need the same switch.

For commits, readers can block the lock that COMMIT needs. I add FlushCache, which writes the transaction's changed pages now and waits for readers up to the busy timeout. The SQLite cache-flush call probably fits this. If the readers stay, it fails with the in-use message and the transaction stays open, so the caller can still retry or roll back. For cancellation, a progress handler runs every kProgressSteps (4096) steps and answers CancelRequested(). The resulting SQLITE_INTERRUPT maps to "Der Vorgang wurde abgebrochen." The exclusive-mode comment should say the lock covers only this file, not files attached later. Tests should pin down five things: a failing Open with a display name set names that name; MessageName() falls back to the path; the name survives Close; FlushCache fails while another connection holds a read, and the transaction stays open; a cancel request ends a long statement with the abort message.